The command-line converter can read and write banks and SysEx dumps through the plug-in, but it cannot handle tape recordings (WAV). Users want to load the 64 programs from a Poly-800 or Poly-800 II tape recording, and to write a bank as a tape recording for either model. The tape read settings (threshold, high-pass, low-pass) and the sample rate of a written recording should be choosable per run. The tool should produce exactly what the plug-in's own tape menu commands produce.

Today the tool commands travel through effVendorSpecific with index kIndex, the command in value and a null-terminated path in ptr. The plug-in answers 1 on success and 0 otherwise. The numbered commands stop at kSaveSysExPoly800II = 10. Tape commands need more than a path: a detection threshold, high-pass and low-pass frequencies for reading, and a sample rate for writing. ptr is the only free pointer, so I give the tape commands their own numbers, 11 to 13, and add a small struct that holds the path and those fields. IsTapeCommand lets the dispatcher know which shape ptr has. For that, RunToolCommand has to take a const void* instead of a const char*, and the VST glue has to stop casting ptr to text. I prefer this to packing the settings into the path string, which would need parsing, and to temporarily rewriting the user's configuration file, which a batch run should leave untouched.

A field set to -1 (kConfigured) means "use the configured setting". I also put the allowed sample-rate bounds, 8000 to 192000, in the header so the tool and the plug-in agree on them. The sample rate defaults to 44100. Loading with explicit settings needs a second LoadTapeBank that takes the settings without writing them back to the configuration. The tests should pin down several things: a bank written to tape, read back, and written again gives byte-identical WAVs for both models; a silent recording is refused with "cannot load file"; and misuse such as a model with no tape format, or tape options on a non-tape file, exits with code 2.